Random hex strings are produced in more than one way. The launcher draws the start number and the secret's bytes in one buffer and hex-encodes them by hand, while the sender's message id uses std::random_device with its own digit loop. Both should come from the system random source through one shared routine. Separately, the fresh socket folder's parent is recovered by slicing the folder prefix string. It should follow the same "absolute value, else /tmp" rule that builds the prefix.

Today DrawStartAndSecret reads kSecretBytes + 2 bytes from SystemRandomBytes. It masks the first two into the start number, hex-encodes the rest with a local digit table, and wipes the buffer. NewMessageId in the sender does the same job differently: it pulls 32-bit words from std::random_device, emits nibbles, and catches std::system_error. I want one routine in the system random header that appends a given number of random bytes as hex. Then the launcher draws only the two start bytes itself, clears and reserves secretHex, and returns the helper's result. The sender asks for kMessageIdLength / 2 bytes and clears the id on failure. The helper also needs to wipe its scratch bytes, since this function no longer does, and that still needs a look. It is also worth checking that kMessageIdLength is even and that kSecretHexLength is twice kSecretBytes.

For the folder, m_parent is currently the prefix cut at its last '/' (at least one character). That depends on how the prefix happens to be spelled, not on the rule that chose the folder. A TemporaryFolder helper in the shared header gives the absolute value or /tmp. FreshFolderPrefix uses it, and the launcher reads the environment variable once and passes it to both. Tests should check that the secret is kSecretHexLength lowercase hex digits, that the start number stays within kMaxStartNumber, and that the parent is /tmp when the variable is unset or relative and is the given folder when it is absolute.